The connection class exposes raw begin, commit and rollback calls for grouping statements. Any caller can leave a transaction open if an exception escapes between begin and commit, and nesting is not handled. All-or-nothing work should go through the helper that commits only on normal completion and undoes everything on failure. The tests still use the old calls, so they have to follow when those calls are retired from the connection.

Today Connection offers BeginTrans, CommitTrans and RollbackTrans next to InTransaction, and two tests in this file use them directly. One test starts a transaction, runs a delete and 1500 appends, copies the bank and journal files while the transaction is still open, then rolls back. The other test appends 300 questions inside a begin and commit and afterwards deletes some of them. Both tests depend on methods that are leaving the connection. The header comment is to say transactions are run by savepoint.h, so the grouping lives in the platform::db helpers.

For the second test the natural fit is platform::db::AllOrNothing(connection, "test", lambda). It keeps the meaning, since the 300 appends commit together, and it matches how production code will group work. The first test is different. It needs the transaction to stay open while the files are read, because it simulates a crash part-way through a write. The work cannot be wrapped in a scoped helper that commits at the end. So I issue a plain "BEGIN" and "ROLLBACK" through platform::db::ExecuteScript on the raw handle, with a comment saying why. I still need to check that ExecuteScript is reachable through the new savepoint.h include.

The tests should keep pinning down what they did before. The crashed bank bytes must differ from the snapshot taken just before the write, which proves the write had reached the file while uncommitted. The committed rows must persist before the later delete.